The stream session gives callers no way to see how a stream is doing. It exposes no received frames or bytes, no delay, no reconnects, no errors and no decoder drops. The app's channel objects need to query these figures per data source, so users can see why a stream looks bad.

Today SWStreamSession forwards video to the FrameDecoder and status changes to its listener. The link's delay and error callbacks never reach it, and nothing counts them. I'm giving the session a StreamCounters member. OnVideo counts received bytes, OnStatus counts a reconnect on WS_STATUS_CONNECTING, and new OnDelay and OnError handlers, fed by LinkEvents under its mutex, record into it. FillStats copies a snapshot using a steady clock. Start resets the counters before handing a pointer to the decoder so it can count its drops.

Member order matters here. The decoder's thread may write into the counters until it is joined, and members are destroyed in reverse order. So the counters have to be declared before m_decoder; that way the decoder is destroyed first and the counters outlive its thread. A test should cover a few things. Counters reset on restart. A reconnect is counted per connecting status, including repeats that the listener filter skips. Bytes are counted only for non-empty data. getStreamStats returns -1 for null and 0 otherwise.